The JSON value reader carries its own hand-rolled check for multibyte UTF-8 sequences inside strings. It covers lead byte ranges, tight second-byte bounds for overlongs, surrogates and code points above U+10FFFF, and continuation bytes. The archive decoders already rely on a separate UTF-8 validator for the same job. Two implementations of one rule can drift, and a fix to one would quietly miss the other. I want the JSON reader to use the same validation as the archive decoding, so there is one shared definition of well-formed UTF-8. The reader's accepted input and its error reporting should stay as they are.

Today appendMultibyte reads the lead byte at m_position and picks a continuation count of 1, 2 or 3 from it. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 and rejects anything else. It fails if too few bytes remain. It then checks each continuation byte, and if one is out of range it advances m_position by that byte's index before calling fail with "invalid UTF-8". On success it appends continuationCount + 1 bytes and moves past them. The archive decoders include a Utf8Validator for the same rules. I'm moving that validator to a shared Utilities location and pointing those includes there.

I'd rather call the shared validator than keep a second table here. The one thing to keep is where the error lands, because m_position feeds the failure position. So I'll use Utf8Validator::sequenceLength with an out-parameter for how many bytes were accepted before rejection. A zero length means invalid: I advance m_position by the accepted count, then fail. Otherwise I append that many bytes and advance. This assumes accepted means what the old index i meant, which was 0 for a bad lead and i for a bad continuation byte. I still need to confirm that against the validator. I also need to check how it treats a sequence cut short by the end of the buffer. The old code failed there without moving m_position, and the validator gets the remaining length m_text.size() - m_position.

Tests should pin down the bad cases: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a bare continuation byte, C0/C1 leads, and a sequence cut off at the end of the text. Each one should report the same failure position as before. Valid two-, three- and four-byte characters must still round-trip.